When the MIDI device cannot be opened at start-up, the program handles it badly. A device that fails in a way of its own, such as a software synthesizer with no sound output, says nothing at all, so clicks on a fingering are simply silent. Failures that are told pop up message boxes the user must dismiss before anything else happens. One failed open can also show two boxes, one for the open and one for the program change. Start-up failures should go to the status line, once, and should not wait on the user. A silent click should say why again, and the Sound options should show the reason. Choosing a device that works should clear the status line. Failures while applying new settings should still show message boxes.

Today ChordSound::open calls openDevice and then sendProgram, and each passes its result to report, which puts up a message box when the error kind is in the told list and there is at least one device. MidiFailed is not in kToldOpenFailures, so a synthesizer that fails with its own explanation is never mentioned. A device that did not open also fails the program change, which is why the current test expects two messages for the BadDeviceId plus InvalidHandle case. m_deviceCount is read in connect. Listing devices may wait on the system, so I'll move that read into open, after the first paint.

My plan is for openDevice and sendProgram to return their Result<void> and let the caller decide how to tell the user. At start-up, open sends only the first failure, the open's if there is one and otherwise the program's, to the status line through a reportInStatus that flattens newlines to spaces. The Apply path keeps report and message boxes, because there the user has just acted and is looking at the screen. I'll pull the shared condition out into a told helper so both paths filter the same way. MidiFailed joins the told open failures, and the user message includes the device's own text.

To say why a click is silent, ChordSound keeps the last open failure. silenceReason returns its user message, with its newline kept, when that failure is one we tell about, and an empty string otherwise. Playing a fingering while that failure is set puts the one-line reason in the status again, and the notes still go to the recorder so playing keeps working. When a later openDevice succeeds after a failure, it clears the status with an empty string. With no devices at all, m_deviceCount is zero, so nothing is ever told, either at start-up or on a click. The click path lives in the document and probably still needs a look to wire it up.

Outside this file, the options command hands silenceReason to the sound dialog. It also adds a MIDI output page, so Apply uses the device chosen on that page instead of the stored name. The app test fixture gains a way to make the recorder fail its open.

The test table changes from messages to statuses. The case pairing kTextMidiFailed with "no sound output" now expects the joined one-line text. The double failure expects only kTextMidiBadDeviceId. A program-change MidiAllocated stays untold. Every start-up case must leave ui.messages empty. The no-device case also plays a fingering and expects nothing in either statuses or messages.

A new test pins down the silent click. silenceReason is kTextMidiFailed, a newline, then the detail. A click repeats the one-line status and still plays six notes. Then resetting the failure and applying "Port" clears silenceReason and pushes exactly one empty status, and a later click adds nothing. Another test checks that applying settings, when the open fails with MidiFailed and the program change with MidiBusy, gives two message boxes with the busy text first and the multi-line failed text second, and no status. So on Apply the program change is told first and the open failure second, and the Apply path will need to get that order right.